A wing's ribs currently print one page per rib, and a rib longer than the page is cut off at the tail. The desktop print silently switches to landscape when the longest rib needs it. The command-line PDF does the same and only warns when even landscape is too narrow. Each rib should instead print at true scale on as many pages as it needs, the way a single rib already prints. Its building tabs and label should appear on every page, and the page size and orientation the user picked should be kept. If the whole set cannot be printed, nothing should be sent. A print preview for the wing's ribs is also wanted.

Today `printRibSetPages` walks the ribs and starts a new page for each one. It turns each rib into a stack `AirfoilDocument`, hands that to `printRibOnPage`, then draws the tab sides and label itself through `ViewTransform::trueScale` on the same page. Nothing tiles. A chord wider than the printable area is clipped. The only defence is in `runRibSetPrintCommand` and the CLI: both compare the longest chord plus 10 mm against the paint rect width and force landscape. That overrides the user's choice and still fails for long enough ribs. The CLI admits as much with its "tail is cut off" message.

The single-rib print already knows how to tile. `layoutPrint` produces a layout with overlaps, crosses and a scale bar, and `printLayoutPage` draws one page of it onto a `PrinterDeviceContext`. It also takes `PrintExtras`, lines and a label drawn alongside the rib. So rather than teaching the ad hoc tab drawing about tiles, I'll express the tabs as model-coordinate polylines: corners 4, 0, 1 and 2 of each polygon divided by chord, exactly as now. The label goes into the extras too, and every page then carries both for free. I'll skip a tab whose polygon has fewer than five corners instead of indexing past its end.

The layout has to happen before any page starts, so a set that can't print leaves nothing behind. I'll split the work in two. One step lays out the whole set for a given ppi and page size and returns a status. The other draws an already-laid-out set. Each rib's document goes into a `unique_ptr` kept next to its layout, since the layout is drawn from later and the document should stay put. If any rib is Refused, the set is Refused and names that rib. Otherwise I sum the pages. A rib that alone hits TooManyPages contributes its `pagesNeeded`, not its page count, so the total reflects what the set would really take. I accumulate in `long long` and clamp to `int` when reporting. The set limit is `kMaxPrintPages` over all ribs together.

For the job, I'll set `AllPages` and clear the page ranges, because spooler-side page selection would drop parts of a tiled rib. I'll lay out against the printer's metrics before `painter.begin`, and tell the user through the dialogs service on refusal or failure. Per page, I turn antialiasing off for hairlines, keep text antialiasing, and clip to the page rect so neighbouring tiles don't bleed into the margin. The old landscape logic goes away entirely. The print dialog's choice stands, and the CLI uses portrait unless `--landscape`.

Preview reuses the same job. `QPrintPreviewDialog::paintRequested` fires both for rendering the preview and for its own Print button, so connecting it to the job function covers both paths. I'll check the layout once before opening the preview so a refused set only shows the message. An empty set returns false as before. The older set-based `printRibSetPages` overload stays for the CLI, but it now lays out first and refuses with the same messages. The CLI still needs to be checked so it produces no PDF on refusal, and the header comment needs updating.

The test should replace the one-page-per-rib check. It should use a long rib on portrait pages. For every rib it should record the one-page sheet, meaning the rib plus the extra lines, and confirm that every vertex, tab feet included, falls inside at least one tile after offset, and that the label appears on every page. It should also check Ready status, that the rib count matches the set, and that the too-many-pages message carries the limit.